The usage text of orvane has three flaws. When a flag is given a value under one of its other names, for example "--help=x", the error message names the option's first long name instead of the name the user actually typed. The help does not mention that "--" ends the options, although the parser accepts it. And the "Historique" line always shows the literal "$XDG_STATE_HOME/orvane/historique", even when that variable is unset or points somewhere else. The help should name the real history file the way the configuration file is already named, so users can find it.

Today find_option returns only the matching rule and an optional glued value. When parse_options sees a glued value on a rule that takes none, it builds the error message from rule.long_names[0]. So "--help=x" is reported as an error about whichever long name comes first in the rule ("--aide", judging by the "-h, --aide, --help" line in the usage). "-h" never reaches that path, because a glued value is only split off for rules that take a value. The fix is for the match to carry the name as the user typed it, without its glued part. find_option already knows that name in every branch: rule.short_name, or the long name it just compared against. Recomputing the name in parse_options by trimming at '=' would repeat logic that find_option already does, so I record it at the point of matching. For the glued short form "-cLIGNE" the name is the short name. For "--commande=LIGNE" it is "--commande".

The history line is a fixed string that reads as a shell expression, while the configuration line receives a real path from the caller. I give usage_text a second string parameter for the history path and splice it in the same way, leaving " (garder_l_historique = non pour ne rien garder)" after it. The header comment has to say that both places come ready to print. Resolving the path belongs to the caller, not to this formatting code. History already computes this path from XDG_STATE_HOME and the home folder through the Services object. So I split that into an overload that takes the variable and the home folder directly. main can then call it, pass the result through display_path, and fall back to "~/.local/state/orvane/historique" when no path can be found. An empty XDG_STATE_HOME still counts as unset, as before.

I also add a "--" line, "termine les options", to the option list so the help matches what the parser accepts. The caller in main changes to pass both places for help and for the usage-error output.

Tests should check that "--help=x" reports « --help » and that the existing "--version=2" case keeps reporting « --version ». The usage test should pass both paths and look for "  --  " and for "Historique : <path> (". An end-to-end run of "--aide" with XDG_STATE_HOME set should show the real file under that folder, built with the platform's preferred separators.